The CAN FD test helpers are spread across two headers. One of them is a separate frames header whose `fdFrame` means something different from the general FD frame builder the format test kit is about to provide. Tests that pull in both would see two unrelated `fdFrame`s, which invites mix-ups. The FD sample helpers should live in one place, with names that say what each frame is for. Every test's expected bytes must stay exactly as they are.

Right now this test includes fdtestframes.h and, besides the FormatTestKit namespace, uses FdTestFrames, whose `fdFrame(time, id, extended, channel, tx, bytes, flags)` builds the FD frames for the table writer's exact-bytes check. The expected text in that check fixes the data pattern: "B0 B7 BE C5 ...". A 9-byte frame comes out as 12 bytes, with the padding bytes zero. The kit is gaining its own `fdFrame(..., bytes, flags, first, step)`, where byte i is first + i * step. With both namespaces opened by using-directives, the two names differ only in arity. That resolves, but a reader can't tell which pattern a call produces. So I'm folding the frames header into fdsamples.h, under FdSamples. I'm renaming its builder so the name says it is the fixed pattern used by the text-format tests, rather than keeping a second `fdFrame`. I'm not changing what it produces. A call site that only sets BRS/ESI can probably use the kit builder with a small flags helper instead, as the BLF test does.

The renamed helper must yield the same bytes, so the expected strings here and in the tshark/candump comparison test stay untouched and remain the real check. Other includers need the same switch. The converter test drops the old include and the `FdTestFrames::` qualifier. The socketcand tests move to a support FD packets header, and one probably needs `<cstring>`. The old header then goes away.